The test footprint helpers are awkward to use and miss things the end-to-end cases now need. Folder, setup-directory and registry lookups all fill caller buffers. The tree-deletion guard judges paths by their spelling, and it cannot remove a single file. Tests have no general way to ask the host for what Wine cannot do itself, or to learn the host's name for a machine path. The wanted result is a smaller footprint interface that returns plain strings and has a deletion guard that holds however a path is written. It should also let tests drive the host, so the fixture can plant and check sentinel files without boilerplate.

Today the footprint header offers reset, a tree delete, links, a host-tool runner, directory creation, three folder getters that write into MAX_PATH buffers (the shell folder by CSIDL, the setup default directory and the Windows directory), its own write, read and exists helpers for files, and string get and set for HKEY_LOCAL_MACHINE. The fixture is being rewritten to plant sentinels beside and above the game's folders. It builds paths like folder(CSIDL_PROGRAMS) + "\\keep.txt" and the uninstaller's path from the Windows folder. With buffer-filling getters, every such line would need a local array and a bool check, and that is noise the cases do not want.

So the getters should return std::string. FOOTPRINT_folder(csidl) gives "" when the folder is unknown. A separate Windows-directory getter is not needed, because folder(CSIDL_WINDOWS) covers it. The setup default becomes a string-returning call described as lying below the Program Files folder. For the registry I want a value getter that returns a sentinel text "<missing>" rather than "", so a test can tell an absent value from an empty one. set_value and key_exists stay as they are. The header has to pull in <string>, and <stddef.h> instead of <stdint.h>, because size_t is what the tool-output signature actually uses.

The file helpers come out of this header. The fixture calls write_file and delete_tree without a prefix, so shared file helpers probably live in support.h now. I still need to check that, and move any remaining callers of FOOTPRINT_write_file, read_file, file_exists, get_value, windows_directory and setup_default_directory before the old names go.

Deletion is where I want the contract tighter. The old comment refuses anything not at least two levels below a drive root. The bound I want is the same: the root and its direct children are refused, and SCRATCH at C:\e2e\case is allowed. The difference is that it must hold "in any spelling". Forward slashes, trailing separators, a dot component, different letter case or a relative form must not slip C:\e2e or a drive root past the check. That means normalising to a full path before counting levels, not counting backslashes in the raw string. It should also accept a plain file, and report true only when nothing is left, so a no-op on a missing path counts as success. Links keep their rule: the link goes and its target stays.

For the host side I am adding a way to get the host's name of a machine path ("" when there is none) and a way to run a command in the host's shell that returns true once it has succeeded. make_link, remove_link and the tool runner then become thin users of those two. The tool runner's output file gets a fixed name, "host_tool_output.txt", in the current directory, so callers know what to clean up. The full path still comes back through the output buffer.

Tests should pin down a few things. The delete guard must refuse "C:\\", "C:\\e2e" and variant spellings such as "c:/E2E/" while still removing SCRATCH and a lone file. Removing a link must leave its target's contents. The value getter must return "<missing>" for an absent name, and the folder getter must return "" for a bogus CSIDL. The fixture's sentinels must survive a full reset, which is the real proof that the footprint wipe stays inside the game's own traces.